When the system refuses to start a thread, for example at the user's limit of processes or when memory runs short, the parallel runner throws std::system_error and the whole command fails. It should finish instead: tasks that no helper thread picks up run on the caller's own thread, and the results come out the same as when every thread starts.

Today SideBySide::run emplaces one std::thread per extra helper, up to threads minus one and never more than the tasks minus one. Then it runs take on the caller and joins the helpers. If emplace_back throws because a thread cannot be created, the exception leaves run while the helpers already started are still joinable. That aborts the process, or at best fails the command. SnapshotWorkers::run has the same shape. Both can share one routine, HelperThreads::run, which starts as many helpers as the system allows, runs the caller's function, and joins whatever did start. Because take draws from a shared atomic counter, unstarted helpers simply leave more tasks for the others, and nothing needs reassigning.

I am passing the thread-starting function in as a parameter, HelperThreads::Start, instead of hardcoding std::thread. That lets tests inject a limit. take becomes a std::function so it can go in as both the helper body and the caller's body. The failures vector and the rethrow afterwards stay as they are. The header probably needs a default start argument, as SnapshotWorkers has. A test should cap startable threads at 0, 1 and 2. It should check that every task still runs exactly once, that no more than startable plus one threads are used, and that startable plus one start attempts are made.